On the demo venue, the sale page looks wrong. The product list on the right does not reliably take half of the page, and its share seems to depend on what size the window had before. The order lines' two-line cells get clipped because the rows are too short. Our desk tests only run against a small hand-made venue, so none of them caught this. I want a regression test that loads the real demo data, places an order for a guest, and checks both problems. It should also save a screenshot of the page so someone can look at it by eye.

Today the sale desk fixture in this test file seeds its database the same way every time: the constructor calls InsertVenue on the "setup" connection, and only then builds the DeskFixture and the MainWindow. That is fine for the behavioural tests. It cannot reproduce what a user sees on the demo venue, because there the guest names and product names are long enough to fill both lines of a cell. So I will let the constructor take the seeding step as a callable that receives the QSqlDatabase, with InsertVenue as the default, so the existing tests do not change. I will mark it explicit, since it can now be called with a single argument. The new test passes a lambda that reads scripts/demo-data.sql from OVIX_SOURCE_DIR and feeds it through TestServer::runClient, checking that the file opens and the client exits with 0.

On the page side, SalePage currently puts the order side, the button column and the product side in a QHBoxLayout, with stretch only on the order side. So the product side's width comes from its size hint, not from the page. I plan to keep the three parts as members and place them myself, so the product side is exactly half the page width and ends at the right edge. The delegate also needs a way to install itself so rows grow to fit two lines; setItemDelegate alone does not do that.

The test should first resize the window to 1600×900, then to 1280×800, processing events after each resize, so that an earlier size cannot leak into the result. It then scans guest 3's card, adds two products and expects two order lines. It pins down three things. The width of ProductSide equals d.page->width() / 2, using integer division, so odd widths have to agree. Its geometry().right() is width − 1. Row 0 of OrderLineGrid is at least 20 plus the height of a Segoe UI 10 font, which is where the second line ends, given the QPoint(20, 20) offset. The failure message prints the actual row height.

Last, the test grabs the window and saves it to /tmp/ovix_sale.png so it can be inspected. The quick-entry tests need the same constructor change and a similar check on their own grid.